Choosing an application look saves the setting silently. If the settings file can't be written, the look is lost on the next start with no warning. The failure should be reported to the user the same way other failed settings writes are.

Right now `AppLook::Store` calls `setValue` on the `QSettings` returned by `AppSettingsFile()` and returns. It never syncs and never checks `status()`, so a write failure goes unnoticed. It also keys the value with a private `kKey` string in an anonymous namespace instead of the shared `Opt::ApplicationLook` name. `COptionsStore::WriteInt` and `WriteString` are gaining a failure path through `ReportWriteFailure`. The main frame installs a handler that puts the setting name and file path in the status bar. I want the look to go through that same route rather than have its own message box.

So `Store` should call `sync()`, check `status() != QSettings::NoError`, and call `ReportWriteFailure` with the `Opt::ApplicationLook` name. `Stored()` should read with that same name, so the two can never drift apart. I should confirm that `Opt::ApplicationLook` resolves to the same string `kKey` held, or existing saved looks won't be found. A test should install a failure handler, make the file unwritable, and check that the handler receives that name. It should also check that a normal write leaves the handler uncalled.